The lab program's terminal messages escape control characters with their own hand-written loop, while other messages in the project, such as command-line refusals, quoted paths and settings warnings, each do it differently. One message must stay one readable line, and the same text should look the same wherever it is printed.

Today `say` walks the message byte by byte. A byte below 0x20 or equal to 0x7f is written as "\n" for a newline and as "\x" plus two lowercase hex digits for anything else, and then the program name, the line and a newline go to the stream. The escaping code in the other files differs. `quotedPath` also escapes backslashes and tabs, and the settings warning turns control bytes into '?'. Messages now also carry text that comes from a library, so it matters that they all agree. I will call the one shared escaper in lockstep's decimal header and pass `message.size()` as the limit so that nothing is cut. `refuse` already calls `lockstep::shown`, a different routine, with a limit of 200.

The shared routine probably differs from this loop in small ways, such as how it treats backslashes and tabs. I need to check that before I count on the exact output. A test should pass a message that contains a newline and another control byte. It should check that the output begins with "vonkel-lab: ", that the only newline is the final one, and that the text is not shortened.